The many-profiles results page hides the map's stress in one case: the classical map of KS D, which is the first map drawn. The note only gives "stress-1" for a nonmetric map or a measure other than D. The saved matrix file does the same, so its MDS block ends with "Share of variance" and has no stress row. Users comparing maps cannot see how well the default map fits. The note and the saved file should always report the stress of the map in view, the default map included.

Today `noteText()` adds the " %1 map of %2: stress-1 %3." sentence only when `m_view.nonmetric` is set or `m_view.measure != Measure::KsD`. `saveManyMatrix()` has a matching `newMap` flag. It passes `std::nullopt` for the stress when the view is D's classical map, so `writeMatrixFile` leaves the MDS block as it always was. The tests pin that old behaviour. They require that the first note does not contain "stress" and that the last row of a plain save is "Share of variance".

I'm dropping the special case rather than keeping a toggle. The stress is already computed into `m_view.stress` for every view, so always showing it is simpler and consistent. In the note the sentence becomes unconditional. In the save, `view.stress` is always passed. Neighbours still depend on `chkNeighbours`, because those are lines the user switches on. The batch side also gains a `writeJudgedMatrixFile` declaration. That is a separate path, and it needs its own look for whether it writes stress the same way.

The tests should change to assert the new output exactly. For the first note, the text must contain " Classical map of D: stress-1 " followed by `formatFixed(metricStress(matrix->D, firstMap), 4)`. That ties the shown value to an independent computation rather than to `m_view.stress` itself. For the plain save with nonmetric and neighbours off, the MDS header still appears. "Share of variance" should now be second to last, with a "Stress-1" row last and no neighbour columns.